The interop marks the context that registers a DX object so it can later tell that context from a new one the allocator puts at the same address. Today the mark is a sampler object. Samplers are shared across a share group, so a new context at the destroyed one's address that is in the same share group still appears to have the mark and is taken for the registering context. Such contexts should be told apart too, with the objects failing with 167 as before. The interop tests should check the kind of object the library now uses as its mark.

The two interop suites here check how the library tells a context apart from a later one made at the same address. `ObjectsFailInAContextAtTheRegisteringAddressThatLacksItsMark` deletes every sampler named 1 to 63 to strip the mark, then expects 167 and no copy. `DxInteropReusedAddress` finds the mark with `markName()`, which scans `isSampler_`. In one case it makes the new context's first sampler come out with the mark's name, to show that a name alone, without the label, does not count. All of this assumes the mark is a sampler.

The library is moving its mark to a vertex array under the same kind of unique label. Its `MarkerGl` now resolves `glGenVertexArrays`, `glBindVertexArray`, `glDeleteVertexArrays`, `glIsVertexArray` and `glGetIntegerv`. Its comment on `ForeignContext::marker` now says a later context lacks the mark "even one in the destroyed one's share group". Sampler objects are shared within a share group, while vertex arrays are container objects and belong to a single context. That is why the mark moves. A test that still deletes or counts samplers would be checking the wrong object. Stripping samplers would leave the real mark in place, and `markName()` would return 0.

So the tests should follow the library. They resolve `glIsVertexArray` and `glDeleteVertexArrays` instead of the sampler functions, `markName()` scans vertex arrays, and the stripping loop deletes vertex arrays named 1 to 63. The `ReuseCase` field becomes `vertexArrayOfTheMarksName`. The instantiations probably fill it by position, but I still need to check them and any test name built from it. The comments that say "sampler" need rewording, without changing what they claim.

One detail matters for the reused-address case. `glGenVertexArrays` only reserves a name, and the object is not created until it is first bound, so `glIsVertexArray` reports false until then. Creating the new context's first array therefore means a bind followed by `bindVertexArray_(0)`, which returns the context to its default binding. That needs `glBindVertexArray` resolved in `SetUp`. Without the bind, the case would say nothing. An unbound name would not be a vertex array at all, and the check that a vertex array with the mark's name but no label is still not the mark would pass for the wrong reason. The library probably binds its own mark the same way, and reads the current binding with `glGetIntegerv` to restore it afterwards.

There are edge cases to keep. The `ASSERT_EQ(array, mark)` check relies on the fresh context handing out the same first name that the library's mark got. Vertex array names are per context, so that should hold the way it did for samplers. The scan bound stays at 64. In the application-context test the loop deletes every vertex array the application made, not just the mark. That is acceptable because the test uses no vertex arrays of its own apart from the mark.

A test should pin down three things. A context at the registering address without the vertex-array mark makes the object fail with 167 and copy nothing. Objects registered afterwards still copy, in either order. A new context whose first vertex array, made by binding it, has the mark's name but no label is still not taken for the registering context. A share-group case would pin down the reason for the move, but it is not part of these edits, so whether one exists elsewhere needs a look.